In the search result list, when a card has unsaved typing and I pick another result, I am asked whether to replace it. If I decline, the list goes back to the result whose card is showing, but that restored choice is treated as a new pick: the program may ask again or re-read and redraw the card. Keeping a typed card should leave things untouched. The emptied card should also appear at once before a slow read, without other pending events running in the middle of it.

At present onResultSelected only returns early when no result is chosen. When mayReplace refuses, the handler calls restoreChoice(previous), and the selection change that this causes probably brings the handler back in with the old index, which it cannot tell apart from a fresh choice. The fix is to remember the index that show last displayed and to ignore any selection equal to it. An early return is simpler than blocking the list's signals around restoreChoice, and it also covers the user clicking the row that is already shown. The remembered index has to be cleared in onSearchClicked, because after a new search the indices refer to a different result list. Otherwise picking the same row number in the new results would show nothing. The browse handler needs the same guard for its entries.

In show, processEvents currently paints the emptied card, but it also runs other queued events, apart from user input, partway through the handler. Repainting just the card through paintNow gives the same prompt emptying without that reentrancy. I am also dropping the direct buttons.setState call in onSearchClicked. The editing buttons' state probably comes from the card model now, and that still needs checking. A test should show that declining a replacement returns the list to the shown result with no second prompt and no re-read, and that after a new search the same row number still shows its card.